On Windows, saving a report over a file that another program holds open is refused before any question is asked, but only when that program shares the file for reading alone, as an editor does. A virus scanner, an indexer or a previewer usually opens files with read, write and delete sharing, and such a hold can still keep the replace from taking the name. The save then fails late or in a confusing way. Any hold should be recognised up front, short holds should be waited out briefly as Windows programs do, and tests should cover both kinds of holder.

The test heldFileIsRefusedBeforeAnyQuestion today opens the target with CreateFileW using FILE_SHARE_READ only, which imitates an editor. Its data function has two rows, the report's own content and an unrelated file, and both rows use that one sharing mode. The production side handles this case through lookAt and Temporary::replace. A program that passes FILE_SHARE_DELETE lets a plain probe succeed, yet MoveFileExW can still fail with access denied while its handle stays open. So a scanner or previewer gets past the early check and only fails at the final move.

The fix has a few parts. A helper opens the path with DELETE access and no sharing at all. That open is refused while any other handle reads, writes or may delete the file, whatever sharing that handle allows. The helper retries a few times with a short sleep so a brief scanner hold is waited out. lookAt calls it after closing its own handle and reports SaveFailure::InUse. replace retries the move for the same reason and turns an access-denied error into a sharing violation when the file really is held. I prefer this to trying each share combination, because one exclusive open covers every kind of holder.

For the test I add a share column and four rows on Windows: the editor mode and READ|WRITE|DELETE, each with both contents. The rows live under Q_OS_WIN because FILE_SHARE_* only exists there. The non-Windows branch skips before any fetch, so its empty data table is fine. The test passes DWORD(share) to CreateFileW and still checks that the save is refused before any question and that the folder snapshot is unchanged. This pins down that a delete-sharing holder also counts as in use. The retry loop makes a held file take a little longer to report, but that is acceptable.